Watch mode rebuilds the site whenever a script is saved, but there is no way to view the result in a browser without running a separate server by hand. I want `--serve` alongside `--watch` or `--poll` to serve the built site from the current directory and tell the serving code about every build, the first one included. If the port cannot be had, the run should end at once with a clear failure report, before anything is built. Once the first build is done, the console should print the address being served.

Right now Loop::run makes the watcher, watches the scripts, does the first full build and then enters watch(). Around every build, the first and each rebuild, it calls live_.observer->rebuild_starting() and rebuild_done(report) when the setup gives an observer. That observer is fixed by whoever builds the LiveSetup, so the loop has no way to bring its own listener. A server that reloads or reports builds has to be told the same things. The cleanest fit is to make the server a RebuildObserver (a LiveServer) and send the calls through one member, observer_. It starts as live_.observer and becomes the server when --serve is given. Both call sites in rebuild() and the first build in run() then read observer_ in place of live_.observer.

Starting the server belongs to the platform, not the loop, so LiveSetup gets a start_server function and WatchCommand gets an optional ServeAddress. The loop owns the result in a unique_ptr so it lives exactly as long as the run. On POSIX, main masks the stop signals around SiteServer::start so the server's thread inherits the mask and Ctrl-C still reaches the threads whose waits it ends. Windows just starts it. Both serve std::filesystem::current_path().

Order matters. The server starts first, before the watcher and before any build, so a taken port fails at once and not after a long build. If start_server is empty, or returns null, the loop writes the failure report and the hint when there is one. It flushes and returns the error number. I seed the ServeError with EINVAL and a "serving on " detail built from serve_authority(), so a missing start_server still gives a sensible report and a non-zero status. One gap remains: a start_server that returns null but sets error_number to 0 would make the run exit as success. That needs a look in SiteServer::start. The "Serving <url> (Ctrl-C ends)" line goes after the first build's line end, so it is not mixed into build output, and it is printed even with --quiet. If the first build is stopped, run returns before that line, which is right.

Tests with a fake start_server should pin down several things. A null server ends the run before make_watcher is called and before any build, and returns the error number. The detail and hint reach the console. An empty start_server reports EINVAL. A working fake receives rebuild_starting and rebuild_done for the first build and for later rebuilds, and live_.observer is no longer called once a server exists. The Serving line appears exactly once, after the first build.